The per-packet statistics hooks are too costly for fast paced rows. A sender that hands the system a batch of datagrams must account for it one packet at a time. The receiver reads the clock again for every figure of a single datagram. Rows that share few cores then fall behind the others. Accounting should cost less per packet and give the same totals.

Today the only traffic writer, WriteTraffic, takes one int32_t of bytes and adds exactly one packet to the slot of second s. A sender that sends a batch has to call it once per datagram. On the receiver side, AddReceiverRx calls CurrentSecond for the traffic write. It then hands the jitter mean and the sequence-error sum to GetMeanOverWindow and GetSumOverWindow, and each of those reads CurrentSecond again internally. So one datagram costs several clock reads.

I'll add a WriteTraffic overload that takes a uint64_t byte total and a packet count. The old one keeps the sign widening and forwards with a count of 1. The mean and sum readers get an overload taking s, and the old ones forward CurrentSecond. Callers elsewhere then read the clock once per datagram or batch. I keep these as overloads rather than changing the signatures, so existing callers stay untouched. A test should check that a batch write leaves the same slot contents as a series of single writes, including the clearing of skipped seconds. It should also check that the means for a given s match the old results.